The unknown-format parser reads its two AS numbers through shared scanning helpers that rely on global AS-width state and do not stop at the line's length. Each parser should read only its own line and honour its own run's AS width.

Today unknownParser::parseLine reads its two numbers with scanASInteger from parsers/scan.h, which moves the text pointer forward. It is never told where the line ends or which AS width applies. Its checks (asInRange) and its int return codes match the other parsers, which are moving to a per-run width and typed results. So I am switching this parser too: nextLine returns Parser::next_line_result and parseLine returns parse_result. The scan is bounded by last, which is line() plus lineLength(). width() is passed in, and range checks go through acceptAS. The new scanASInteger reports failure by returning the start pointer unchanged. I loop over both numbers, stop on the first number that returns the start pointer, and keep the same "Invalid edge or AS number" reason and parseMissingField.

The full-value range check stays, so a value past the int range still fails instead of wrapping. The scan.h include goes away. The new helpers probably come in through the parser header, which needs a look. Tests should cover several cases: a line holding only one number, digits that run right up to the line's end, and a value past the range giving parseBadValue. Asdot input should be read only when the run is wide.